On small screens with nine patients being monitored, the monitoring panels don't fit well. Long patient names overflow, and the alarm banner doesn't flash in step with the rest of the window. The wanted outcome is that each monitor panel flashes its alarm banner on the window's shared blink rhythm, wherever the panel was opened from. Long names should be cut short with "…" and shown in full in a tooltip.

PatientFinalizeForm today takes a parent, the SessionManager and the MonitorSession. It sets the patient name with a plain setText. When Restart is pressed, it builds a new PatientMonitorForm from those same three things. The monitor form is about to need the window's blink clock so its alarm banner flashes in time, and it may pass null to mean "steady". Monitor and finalize panels replace each other in a loop: preview starts the monitor, the monitor's Stop opens finalize, and finalize's Restart opens a new monitor. So the clock has to travel through every hop. I'll add a BlinkClock pointer to this constructor, store it in m_blinkClock, and hand it to the monitor on restart. Otherwise a restarted monitor would lose its flashing. A global would be the other way, but passing the pointer keeps it per window and fits how m_manager is already passed.

The name field is becoming an eliding label, so I'll use setFullText to set it. That also gives the whole name as a tooltip. The header needs a forward declaration of BlinkClock. A test should show nine patients on a 1366x768 screen with every label's text whole, and a long name ending in "…" with the full name in its tooltip.